Browsers cannot decode Speex. Today an HTTP-FLV player of a Speex recording, or of a live channel whose speaker sends Speex, gets audio it cannot play, so browser users hear nothing. Browser players should instead get Opus, and the metadata should name Opus as the audio codec. For recordings, the Opus should be made once per file and reused on later plays, including plays that start partway in. For live channels, a browser viewer should hear continuous audio, with silence before the speaker talks and while they are gated. RTMP viewers must keep receiving the original Speex.

HTTP-FLV already serves recordings and live channels. The existing test shows that a live viewer gets the configuration first and then the media. Audio tags pass through unchanged, though, so a Speex source reaches a browser as codec 11 tags with a Speex codec id in the metadata, and the browser's player drops them. That is the whole problem: what we send is correct for Flash and RTMP clients but useless to a browser.

For recordings, I want one Opus sidecar per FLV, built from the Speex on the first browser play and read by later plays. Transcoding on every play would cost CPU for each viewer and each seek. Rewriting the FLV itself would change what RTMP players get. The playback side interleaves sidecar tags with the file's own tags by timestamp, and it waits and retries shortly when the builder hasn't reached a point yet. A sidecar that fails to read leaves the rest of the play without sound rather than ending it. When playback starts past zero, the configuration is still stamped at the start so stream time never goes backwards, and it is sent once per play. A seek restarts the reader.

For live channels, the publisher should make Opus only while a browser player is subscribed, by joining and leaving the channel's Opus as browser players subscribe, unsubscribe or are dropped when publishing stops. When relaying, browser players get the Opus made for a packet before it, and never the Speex. RTMP players get the packet as it is. While the speaker is silent or gated, the Opus side should keep producing silence so the browser's audio clock keeps running.

This file gets the end-to-end test. For the recording, I build a 4 s clip with a keyframe each second and a Speex tone every 20 ms. I play it at start=2000 and then from zero. For each play I check three things. The first script tag's audiocodecid is the Opus fourcc number. No audio tag has codec nibble 11. Exactly one 0x90 configuration comes before any 0x91 frame. The frames must run exactly from the start point in 20 ms steps, with at least (4000 − from)/20 − 3 of them to allow for the tail. A small AMF helper reads the number after a property name.

To show the sidecar is made once, I find the one .opus file under the site directory and stat it after the first two plays. After a third play at start=3000, the same inode and the same mtime nanoseconds must be there. So the third play reads the file rather than rebuilding it.

For live, Ben logs in and joins chat, an RTMP player subscribes to channel=5&userid=2, and then an HTTP-FLV viewer connects. Before Ben publishes I need a fence, because publishing too early would race the browser's subscription. I wait until the viewer's response headers arrive, by peeking for the blank line. A thread then sends 140 Speex frames at 20 ms: quiet, 0.6 s loud, then quiet long enough to be gated. In the browser's tags I expect no Speex, configuration before frames, strictly increasing Opus timestamps, and at least 30 frames. The first frame must come before 200 ms, which is the silence before any talk. The last frame must be within 500 ms of the final sent timestamp, so silence carries on through the gate. The RTMP viewer must still get at least 30 Speex tags. The test needs ChatClient, SpeexFrames, filesystem and stat headers.